A downloaded store file is recorded only under the store identifier in its tags. When a tagger later rewrites the tag and drops the frame holding that identifier, the next scan hashes the file's audio instead. It then fails to recognise the file as downloaded and may send it back as a new song. Store files should also be recorded under the hash their audio gets in that case. No other file should get a second identity.

Today DownloadDigest::Finish gives back a single hash. It is either the identity the scan's parse gives the written file, through MediaFileParser::ReadIdentity, or the transfer digest when the scan refuses the body. For a store file that identity is the identifier from its tags, so nothing covers a copy whose identifier frame has been stripped. For such a copy the scan falls back to the MD5 of the audio range it names.

I am widening Finish and ReadIdentity to return a second hash alongside the first. ReadIdentity fills it only when music.storeType is nonzero, by hashing music.start and music.length of the same open file, and clears it otherwise. If that hash cannot be computed, ReadIdentity traces an error and still returns true with the main identity. Finish clears both outputs first. A refused body keeps an empty second hash. I am reusing the parse's own range rather than re-deriving tag bounds, so the recorded value matches what the scan would produce. Callers such as the download client have to change too, to expose and store the second hash. That part still needs a look.

This fuzz harness should pin the new contract. When the parse takes the file, music.start plus music.length must stay within the body. The second hash must equal the MD5 of that range for a store type and be empty otherwise. When the parse refuses the file, the second hash must be empty.